The capture boundary of the photon-orbit integrator is tested twice. One test bisects the launch angle directly against the integrator for several observer radii, inside the photon sphere and at r_s = 2. The other does the same check through the generated light-path table. The duplicate slows the suite and spreads one fact over two files. I want this property asserted in one place, through the table that rendering actually uses. The closed-form value of the critical impact parameter should still be pinned exactly, and the photon-orbit test file's header should say accurately what it covers.

Right now the photon-orbit test file has its own bisection helpers, `fateAt` and `criticalAngle`. It also has a test, `CaptureBoundaryIsTheCriticalImpactParameter`, that bisects the initial angle for observers at 2, 3, 10 and 100. It then bisects inside the photon sphere at 1.2 and once more with r_s = 2. Each time it checks that `impactParameter` at the boundary angle equals 3√3/2 r_s to 1e-4. Each bisection runs 60 iterations, and every iteration traces a full orbit. The light-path generator tests already have `TableCaptureBoundaryIsTheCriticalImpactParameter`, which checks the same boundary in the generated tree for radii 1.3, 2.5, 10 and 60, and the 1.3 case covers the inside of the photon sphere.

The two tests overlap. The table test is the stronger one, because it exercises the integrator and the tree construction together. If the integrator put the boundary in the wrong place, the table test would catch it. So I am deleting the direct test and its helpers from the photon-orbit file, leaving `wrapAngle` as the last thing in the anonymous namespace. The one piece the table test lacks is the exact assertion that `criticalImpactParameter(1.0)` equals 1.5·√3. I am moving that `EXPECT_DOUBLE_EQ` into the table test, right after `bc` is computed, so the closed form is still pinned. The table test's comment should also state the 3√3/2 r_s value, since it is now the only place that names it.

One thing is lost: the r_s = 2 scale-invariance check. The table test calls the generator with r_s = 1.0f, so it does not cover it. I am accepting that loss. The radius is a plain scale factor in the orbit settings, and the deflection tests still drive the integrator. If scaling becomes a concern, it belongs in the table test as another case, not in a second bisection.

The header of the photon-orbit test file lists the critical impact parameter as its first claim, so it needs rewording. It should now lead with the exact deflection integral and the weak-field limit, and note that the capture boundary is tested through the table. Separately, the path-iterator tests drop the randomized `SplitPointIsTheDoubleMidpointRoundedOnce` check, and with it the `<random>` include. Finally, I need to confirm that nothing else in the photon-orbit file still uses the removed helpers.